The mirror's helpers all take the whole Engine, even though each one needs only a few pieces, such as the panel, the number entry, the finger table or the catalogue. The mirror should own and pass just what it uses. The comments on the pass-to-pass state should then say who owns it.

Today the comment on MirrorState describes it as one part among several that sit beside it in Engine: the register channel, the demonstration, the article catalogue, the receipt mirror, the number entry and the finger tables. That stops being true once the mirror's functions stop taking Engine. PointFinger, EchoLeadingDigits, TakeMessage, RefreshDisplay and ExtractLineAmount move to a narrower MirrorParts. ReloadArticles and ReadDataFiles now take a folder and an ArticleCatalogue. The catalogue header also moves from state to articles. So the comment should say the mirror (src/mirror) owns this state beside the receipt, the number entry and the finger tables, and changes it only through the steps described below. The first part of the comment, about a new record and the link opening, stays as it is.

I'm only changing the comment in this class. No behaviour changes here. The other call sites and the Engine definition still need a look, to confirm that nothing else reaches MirrorState through Engine. A build of the whole tree is the real check. Existing mirror tests should pass unchanged once they construct MirrorParts rather than Engine.